When some rows of the grid are hidden, keyboard navigation should skip them. Pressing Down from the row above the hidden block should land on the next visible row. End, in first/last-row mode, should go to the last row when that row is shown. Users should never land on a row they cannot see.

The grid can hide rows with HideRows, and navigation can be set to heFirstLastRow so that Home and End move between the first and last rows. I still need to check how the row-stepping code handles hidden rows. Probably Down just adds one to the row, and End jumps straight to RowCount() - 1, with neither checking whether the target row is hidden. The likely fix is to add a skip-hidden step to the code that picks the target row. That step should go forward for Down and End and backward for Up and Home. It should also fall back to the current row when no visible row exists in that direction.

The test should pin down one concrete case. With rows 3 and 4 hidden and the current row at 2, Down has to land on the row whose column-1 text is "기생충". End then has to reach RowCount() - 1, which is the last row and holds "시". Checking the cell text as well as the index shows the cursor really skipped the hidden block and didn't land on a hidden row.